The test driver that opens the game window under a fixed seed currently reports only "bereit" at startup and the board dump followed by "gegeben" after each new game. When a test script sends keystrokes to the window, it cannot tell when a key has actually been handled, so it has to sleep and guess before checking the result. The driver should also print a line for each key once the window has finished handling it, numbered in order. Modifier keys pressed on their own, such as Alt or Shift, should not be counted.

Right now main builds TForm1 with a seeded TSaatZufall and connects NeuesSpielKnopf's clicked signal to DruckeSpiel, which prints every cell and then "gegeben". It prints "bereit" after show(). That covers dealing, but nothing is emitted for keyboard input, so a harness that types into the window has nothing to wait on. I want a "taste N" line that appears only after the window has dealt with the N-th key, and I will update the header comment to say so, including that Alt and Shift only count together with other keys.

The window's own code is not something I want to touch for test output. So I will install an event filter on the application object and count KeyRelease events. A key event can pass through several objects on its way, so I count it only when the receiver is the window (isWindowType()), which should happen once per key and before any widget sees it. Plain Alt, Shift, Control and Meta releases are skipped, because a chord like Alt+X would otherwise count twice. The filter must not print immediately, since at that point the window has not processed the key yet. Instead I capture the incremented counter in a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so the line comes out after the current event has been fully handled. The filter always returns false, so it never swallows input. Capturing the number at filter time keeps the ordering right even if several keys are queued.

The filter object lives on main's stack next to Form1 and needs QKeyEvent included. A test should send a few keys, including a modifier combination, and check that the "taste" numbers rise by one per non-modifier key. It should also check that a line is printed only after the window's visible effect, such as a new deal, has already shown up in the output.